Service-manager backups and database repairs can run a long time, yet until they finish the user sees no progress and Ctrl+C does nothing. Users should see where a long action has got to, and a stop request should end it within about a second, just as it already ends external tool runs.

Right now RunServiceAction attaches to the service manager, starts the request, and then takes all of ReadOutput in a single blocking read. It cannot look at a stop request or report progress until the library returns. For that reason the function needs the engine, and both callers, BackupWithService and CheckDatabase, have to pass *this. I'll read the output one line at a time with a wait of about a second. After each wait I'll check whether a stop has been requested. If so, I'll detach the service and throw EkxInterruptConvertProcess. A pause between lines therefore never holds up the stop for long.

Progress goes through the gbak progress tracker. It is shown as an engine message no more than once a second, and only if it has moved on, so verbose output doesn't flood the log. The "stopped on request" text moves into a shared constant so that tool runs and service actions report a stop with the same words. Tests should check three things: a stop during a running action ends it promptly with that message, empty lines are still left out of the result, and repeated unchanged progress is shown once.